The message-box helpers write unattended question answers and reported exceptions straight into the wizard's global run log. That ties the message code to the global log and makes it unusable, or hard to test, wherever that log is not set up. Message reporting should write to whatever log the caller provides, and should still work quietly when no log is provided.

Today, UnattendedAnswer writes "question" entries through upd::wizard::RunLog() whenever the box is not plain MB_OK. ShowException always calls RunLog().Error("Exception", ...). Both reach the global accessor directly. So any code that shows a message, and any test of these helpers, pulls in the wizard's run log and depends on it being ready. I want the log to be handed in instead. One option is to add a log parameter to ShowMessageBox and ShowException, but they probably have many callers and would all need to change. Instead I keep a file-local pointer, g_messageLog, in the anonymous namespace and expose SetMessageLog(wizard::TUpdateLog*) so the wizard can register its log once at startup.

Edge cases: with no log set, both paths skip logging. The unattended answers (IDOK for MB_OK, IDNO for MB_YESNO, and so on) and the exception display are unchanged. The unattended check still goes through RunMode(). SetMessageLog needs a declaration in the header, and the wizard setup probably needs to call it where RunLog() is created. Clearing it on shutdown needs a look so the pointer does not outlive the log. Tests should check three things: a registered log receives the question and exception entries, a null log causes no crash, and the unattended return values stay as they are.